The options dialog answers only Enter (always OK) and Escape (Cancel). It should behave like a standard dialog. Tab and Shift+Tab should move a visible focus over OK, Cancel and each radio pair, landing on a pair's checked button. The arrow keys should pick within a pair. Enter should press the focused push button, or OK when the focus is on a pair, and Space should press the focused button. Alt+F4 should close the dialog like its title bar. Two quick mouse clicks should also count as two clicks, each where it happened.

Right now HandleEvents passes each SDL event to the ImGui backend. On a non-repeated key-down it calls ClickButton(IDOK) for Return or keypad Enter and ClickButton(IDCANCEL) for Escape, and it ignores every other key. Nothing tracks a keyboard focus. DrawControls gives the bold border to whichever control is DefaultPushButton in the template. On the mouse side, it drains every pending event before drawing one frame, and ImGui reads the pointer position from the backend. If a press and its release arrive together, both land in one frame, so a quick second click can be swallowed. The click can also be judged at wherever the pointer sits at frame time, not where the button went down or up.

For the keyboard, I want the rules themselves to live in OptionsDialog, next to ClickRadio and ClickButton. That means a focus field, a PressKey that takes an enum of the keys a dialog manager answers, and EnterButton. The test file can then drive key sequences without a window. ImGui's own keyboard navigation is the obvious alternative, and I am probably better off without it. It would make each radio button its own stop, it would not know that Enter on a pair means OK, and it would draw its own highlight instead of the dotted platform rectangle. So the window side only translates keys. DialogKeyOf maps Tab to Tab or ShiftTab depending on KMOD_SHIFT. Left and Up map to Previous, Right and Down to Next, and Return, keypad Enter, Space and Escape to their own keys. F4 counts only when KMOD_ALT is held. Held keys repeat only where repetition moves the focus, so Tab and the arrows repeat, while Enter, Space, Escape and Alt+F4 are ignored when repeat is set. Otherwise a held Enter could press twice.

Drawing has to follow the focus. After a radio button or push button whose id is dialog.focus, I draw a dotted one-pixel rectangle. On a radio button it goes around the label, skipping the frame height and inner spacing. On a push button it sits a few pixels inside the frame. The bold frame moves to the control whose id equals EnterButton(), so when Cancel has the focus it shows that Enter will press Cancel.

For clicks, HandleEvents stops taking events right after a mouse-button-up, once that event is processed and any posted messages are delivered. It sets releaseFrame, so the next call returns at once without waiting, and that frame draws the release. Later events stay queued for the frame after. I also record the position from every motion, press and release event and write it into io.MousePos after the backend's NewFrame and before ImGui::NewFrame. That way a click is tested where it happened, even if the pointer has moved since. The position starts at -FLT_MAX, which tells ImGui there is no mouse yet, and that needs cfloat.

Edge cases I need to check. A close or quit in the same batch must still end the loop before the release break, and it does, because the ended check comes first. The focus must start on OK, the first control, only when WM_INITDIALOG returns true. ClickRadio and ClickButton have to move the focus too, so a mouse click and the keyboard stay consistent. Alt+F4 must go through the same WM_CLOSE path as the title bar, so the posted destroy still ends the dialog before the standard Cancel runs.

The tests should pin down several things. The focus starts on OK and cycles over five stops in both directions. A pair is entered on its checked button. Arrows do nothing on push buttons. Space on OK stores the choice, and Enter on a pair acts as OK. Escape, Tab plus Enter, and Tab plus Space run Cancel, which exits with code 0. Alt+F4 ends the dialog with result 1 and leaves the settings untouched. The mouse and drawing behaviour needs a manual check in the real window.